The source formatting has drifted away from the project's formatter style. Some lines run past the column limit, and some trivial switch cases sit on two lines where the style keeps them on one. The code should be reformatted to match the formatter output, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In the AltKeys event filter, the QEvent::Shortcut case packs the qobject_cast to QMenuBar and the OpenAvailableMenu call onto one long line. The default case puts its break on a separate line. Both differ from what the formatter produces. The configuration probably allows short case labels on a single line and wraps statements that overflow the column limit. I break the shortcut line after the if condition so the return statement becomes its own indented line. I also collapse "default: break;" onto one line. Nothing else in the filter needs to change.

This is whitespace only. The cast, the early return and the final "return false" stay exactly as they are. The same reformatting probably touches other sources too, such as tests, the number reader and the window layer. The way to confirm it is that running the formatter afterwards is a no-op and that the existing tests still pass unchanged. No new test is needed.